The About window is a rectangle even though its picture has a non-rectangular outline. Without a compositor, the transparent corners and edges still show as part of the window. The window should take the picture's own shape, consistently, whether or not a compositor is running.

The About window paints its masked picture, held in `cg`, and the shape of that picture comes only from its alpha channel. Whether the see-through parts really disappear probably depends on translucency, which only a compositor provides. Without one, the corners come out as filled rectangle areas, and they still catch clicks. So I want the window system itself to cut the window, by giving it a mask taken from the picture. Relying on a translucent background alone would leave the uncomposited case broken.

The mask needs an explicit threshold. A pixel at least half opaque, meaning alpha of 128 or more, belongs to the window, and anything fainter does not. This keeps the soft edge pixels predictable and avoids whatever dithering an automatic alpha-to-bitmap conversion might apply. The mask has to be in place by the time the window is shown.

A test should show the window and check that the mask is not empty. It should check that the four corner points (0,0), (626,0), (0,376) and (626,376) fall outside the mask. It should also sample `cg` on a 3-pixel grid and confirm that mask membership matches the 128 threshold at every sampled point.